The program-module code still carries a way to find helper programs, either beside the executable or in libexec/lanpo-musicbox when installed. Nothing needs helper programs any more, so the lookup is dead weight and its comment misleads readers. Remove helper lookup entirely, leaving only the loading of modules.

Today the file exposes helperProgram(name). It walks programFolders(LANPO_HELPER_FROM_PROGRAM), the executable's folder and then the installed path given relative to it. It returns the canonical path of the first candidate that is a regular executable file, or empty otherwise. The header declares it with a comment about the build tree and libexec. Probably no caller is left, so I am removing the function, its declaration, and the now unused QFileInfo include. I am also trimming the comment above programFolders so it describes only the module location, <prefix>/lib/<multiarch>/lanpo-musicbox/lib<name>.so. I am not keeping it "just in case", because an unused lookup keeps the libexec layout alive in readers' minds.

programFolders stays, since the module loading still uses it. I still need to grep the project for any remaining helperProgram calls. LANPO_HELPER_FROM_PROGRAM is probably defined by the build, so I should check whether that definition and any libexec install rule can go too. The real test is that the project builds and links with no reference to the removed symbol. Module loading through holdModuleFiles and moduleEntry should behave as before.